When an owned component is deleted directly, it leaves an empty slot in its owner's list of owned components. These dead slots pile up and make the owner's bookkeeping wrong. Deleting a child should remove it from its owner's list completely, while the owner still never deletes it a second time.

Today the TComponent destructor walks owner_->owned_ and calls release() on the unique_ptr that points to this. That stops the owner from deleting the object again, but the entry stays in the vector as a null pointer. DestroyComponents has to guard against this with `if (last)`, and any other code that walks owned_ probably meets these nulls too. The proper fix is to remove the matching entry instead of just nulling it. I will use std::erase_if with a predicate that calls release() only once child.get() == this has matched. release() then returns this, which is non-null, so the predicate is true exactly for our own entry. Once that is in place, owned_ never holds nulls, and DestroyComponents can drop the guard.

Erasing from the owner's vector during destruction is fine here. DestroyComponents pops the entry and sets last->owner_ to nullptr before last goes out of scope. The child's destructor therefore skips the owner branch and never touches owned_ while the owner is clearing it. The public Owner() accessor is also going away in the header, so its callers still need a look. A test should delete one child directly and check that the owner's list shrinks by one with no null left behind. It should then destroy the owner and check that each remaining child is destroyed exactly once.